Decoding a long audio file in parallel is limited to two halves, so on machines with more cores most of the decode still runs serially. Long files in exactly-seekable containers should be split across several readers. Their stretches must join with no gap or overlap, and the explanatory comments must match that behaviour.

The notes at the top of the file describe a two-way split. The comment on kPrerollSeconds says "the second half" starts early and discards the lead-in. The comment on kExactSeekFormats says exact seeks let "two halves" meet without a gap or overlap. Once decoding is spread over several readers, probably in the splitting code elsewhere, those notes become misleading. The preroll applies to every reader that seeks, not just a second one. The exact-seek requirement applies to every seam between neighbouring stretches, not a single midpoint. I am rewording both comments in those general terms.

The constants keep their values: 0.5 seconds of preroll and the 20-second minimum. The list of mp4/matroska/wav formats also stays the same, since the reasoning behind each one holds whatever the reader count. The reader that starts from the beginning (kFromStart) has nothing to warm up from, so it still needs a look to confirm it skips the preroll. The kMinSplitSeconds note still speaks of "the second thread", so I should check whether that threshold should scale per reader. A test should decode a long mp4 or wav with several readers and compare it sample-for-sample against a single-pass decode, checking every seam for gaps or duplicated samples.